The row-number column in the grid is always 54 points wide. For large tables the last row numbers no longer fit at the body text size and get clipped, so people cannot read which row they are on. The column should grow with the table so the widest row number shows in full, with the usual indent before it and padding after it. It should never shrink below today's width. Horizontal scrolling must stay right when the column is wider: the data columns laid out for the view have to cover what is actually visible.

Today the grid treats the row-number column as the constant `row_number_column_width`, 54 points. `grid_column_window` uses that constant as its starting offset: data columns begin at its integer value plus `grid_column_gap`. From there it walks the pitches to find the first column that reaches past `scroll_x` and builds the lead and tail spacers. If the row-number column gets wider than 54 while the window still assumes 54, the window picks the wrong first column, and the spacers no longer match the real layout. So any change to the row-number width has to reach the window calculation too.

The row-number width depends on the row count and the appearance, so a constant cannot express it. I'll rename the constant to `min_row_number_width` as the floor. I'll add `row_number_column_width(appearance, row_count)`, which measures the string for row_count + 1 in the body style, adds the label indent and the cell padding, and rounds up to whole points. The rounding is ceil, not floor, because truncating would cut the ink. The window function will take the width as a parameter instead of reading a global, so each frame passes the width it actually lays out. I could have computed the width inside `grid_column_window`, but that would pull appearance and text measuring into what is pure integer arithmetic. The callers that build the table will probably need to pass the new width, and that still needs a look.

Whole points matter here. The window converts the width with a static_cast to int64, so feeding it an already-ceiled float keeps it exact. The padding is tied to the gap, (gap − 1) / 2, so it matches the table's own cell padding around the 1-point divider.

In the window test, I'll run every existing case twice: once with 54 and once with 104. I'll shift `scroll_x` by the extra width, then expect the same first column, the same lead and tail, the same count of 4, and the same total room of 10 × 106. That shows a wider row-number column only moves the data columns right by exactly what it adds. The other calls, the clamp to 60..1200 and more columns requested than exist, just pass 54. I'll also update the file's header comment to speak of the window of data columns.